When an installation, uninstall or slot rename cannot write a file, the error box passes on the refusal text meant for a save dialog. It tells the user to "save under another name" or save in another folder where they may make files. Those steps cannot save anything under another name, so the advice cannot be followed. For these changes made in place, the box should still give the reason for the refusal. It should end with advice the user can act on: make the file writable, or make the folder one where files can be made (or ask the owner to).

Today the refusal texts are built in two places. RefusedAtOnce, for a folder where no file can be made, ends its message with "Save it under another name, in a folder where you may make files." ReadOnlyReason ends with "Make the file writable (or ask its owner to), or save under another name." ReadOnlyRefusal returns the second one as it is. Callers such as RenameObjectSlot put the text straight into their failure box. That advice is right for a save-as, but it means nothing to a step that rewrites a fixed file in place.

I don't want each caller rewording these strings by hand. I also don't want a second set of refusal builders that could drift from the first. So I'll split each message into its reason and a named closing sentence, kSaveInAnotherFolder and kSaveReadOnlyFileOtherwise. I'll add RefusalOfAChangeInPlace, which checks whether a refusal ends with one of those sentences and swaps it for advice about the place itself: "Make it a folder where you may make files (or ask its owner to)." or "Make the file writable (or ask its owner to)." Any other text, such as the ENOENT "its folder does not exist" message or a link refusal, passes through unchanged. The match is on the exact tail only, so the constants must stay the single source of those sentences. The two constants still need to be declared where both builders can see them.

Callers that change files in place need to switch to the new function: the slot rename, and probably the plugin install and uninstall paths. Tests should compare the full text. A read-only file at update or uninstall should end with "Make the file writable (or ask its owner to)." A closed target folder, run as a user other than root, should end with the folder advice. Neither text should suggest another name.